Under Wine the program is slow: every message to every wrapped window asks the window server again, because of the window properties and comctl32 subclassing we use. I want message routing that stays in-process. The combo box's edit control should keep catching Enter and passing focus on as it does now.

Today the wrapper goes in a window property and uses SetWindowSubclass. At every message, subclass_proc gets the wrapper back, and default_proc calls DefSubclassProc. Under Wine, both properties and comctl32 subclassing ask the window server at each message, and that cost lands on every window we have. All windows are made and run on one thread, so a plain map from HWND to wrapper can find the wrapper instead. A static route procedure, installed with SetWindowLongPtrW, can replace the subclass, and the old procedure gets saved in original_. That makes default_proc an instance method that calls the old procedure through CallWindowProcW. I'll keep the call to on_focus when WM_SETFOCUS arrives.

Adding detach() also needs a check. It should put original_ back only while the window procedure is still route, so that a subclass installed later keeps its chain. WM_NCDESTROY has to read the old procedure first, then detach, then forward. The combo box's edit control has its own subclass today. It can become a Wnd that does not own its window, so owns_window_ is needed, because the combo box destroys that control. A test should check that Enter and focus reach the combo box, and that the window procedure is put back on detach.